Loading a stream as text and collecting XML attributes each use their own ad hoc line and list handling instead of the shared ANSI string-list class, so NUL handling and name=value lookup can differ between them. Move both onto the shared list, and make plain line splitting keep embedded NUL bytes.

Right now StreamToText reads the whole stream, calls SplitTextLines with a true second argument, and appends each line plus "\r\n". That flag cuts the input at the first NUL, which is why the current test expects "a\0b\nc" to give just {"a"}. The XML helpers take an XMLAttrList and use clear/append on it. I want StreamToText to load through the string list's LoadFromStream and return its Text(). XMLGetTag, XMLExtractTag and the internal findElement should take a TAnsiStringList pointer, and XMLParseAttributes the TAnsiStrings base, using Clear and Add. Then attributes can be read by name with Values. Whether LoadFromStream treats NULs and the final line break exactly as the old loop did still needs a look.

With StreamToText no longer using the NUL-stop flag, SplitTextLines can be called without it. The test should pin down that a NUL is kept as an ordinary byte, so "a\0b\nc" splits into "a\0b" and "c". The XML tests compare through ToStringArray against a QByteArrayList and check Values("unit"). They also keep two edge cases: XMLGetTag clears a stale entry, and XMLParseAttributes appends after an existing "kept=1" entry.